Table and member names are compared with GBK-aware case folding, but the archive writer folds every byte from "a" to "z", including trail bytes of double-byte characters. Two table names it treats as one can both register, and one table's member silently overwrites the other's. Names should be told apart exactly as the writer does.

Today `FindMember`, `RenameMember`, `RegisterTable` and `ReadAllTables` all key names with `GbkUpperCase`. As I read it, that folding respects GBK double-byte pairs and leaves trail bytes alone. So "\x81\x61" and "\x81\x41" count as different names. The writer upper-cases every ASCII letter byte, so it takes them for one member, and saving the second table lands on the first table's entry. I'll add one function, `MemberKey`, that upper-cases every byte with `datamend::UpperAscii`, declare it in the archive header with a comment saying why, and use it at every place that compares member or table names. That is better than adjusting `GbkUpperCase`, which other code probably relies on for real GBK text. `IsProtectedFileName` checks extensions, not member identity, so it keeps `GbkUpperCase`.

A test should register both names and expect only one registry entry, keyed "\x81\x41". Saving should write a single table member, "\x81\x61", besides "PROFILE.INI", holding the first table's rows. Loading a table named "\x81\x41" should then return those same rows.